ProSearch keeps a small private wrapper that only forwards a coordinate pair to the cell-based move filter. It adds a redundant name for the same check and makes candidate filtering harder to follow. The class should have one way to ask whether a move is worth searching, with no change in behaviour.

Right now `candidate(x, y, defence, score)` only looks up `ai->cells[y][x]` and passes that cell to `worthSearching`. Its one use that I know of is in `tableMoveFirst`, which checks the table move's bounds against `xMin/xMax/yMin/yMax` before calling it. Two names for one test invite them to drift apart. Keeping the coordinate form and dropping the cell form would be worse, because `worthSearching` takes a `Cell` and is probably what the box-scanning candidate code calls directly. So I delete `candidate` from both the class declaration and the source. In `tableMoveFirst` I index `b.cells[move.y][move.x]` through the local `b` that is already there.

The short-circuit order stays the same, so the cell is still read only after the bounds check passes. I'll grep to make sure nothing else calls `candidate`. No new test is needed. The existing search and move-ordering tests should still pass unchanged, which confirms table-move ordering didn't move.